The end-to-end tests for the GTK terminal host each build the same host by hand: the policy tests, the long-use soak tests and others assemble a platform from recorded workspace, alerts and panels plus the real file system and windows, make the controller and wrap its web view in a window. Finding a visible dialog and reading its message text is also copied between the policy and alerts tests. Every copy has to be kept in step when the host's setup changes. Set the host up and query dialogs in one shared place, without changing what any test checks.

Today PolicyTest derives from testing::Test and its SetUp starts from gtk.platform() and fills in workspace, alerts, panels, fileSystem and windows one by one. It then makes a TrelkController from a Shared built on that platform and an AppInfo, and creates a TestWindow around the web view's widget. It also declares every member this needs: the TestService, the GtkTestPlatform on directBundleInfo(), the SimWorkspace, SimAlerts, SimPanels, FileSystemGtk, WindowsGtk, the controller and the window, plus a view() accessor that casts the web view to WebViewGtk. LongUse in the soak test carries the same members, the same platform assembly and the same view(). They are copies that only stay alike by care.

I am pulling that into a fixture base class in the harness, HostFixture, which holds those members in the same order and offers a startHost(info) that assembles the platform, makes the controller and shows the view in a TestWindow. The AppInfo stays a parameter because the tests differ there: the policy test passes kOutsideHost as an extra host, the soak test does not. Page registration and the first wait stay in each SetUp, since they are what actually differs. PolicyTest keeps its own outside TestService. Base members are built before derived ones, so service and gtk exist when outside is made. Nothing in SetUp needs any other order, because it runs after construction and the certificate call there only needs gtk and outside. I am not folding in the Faults test. It builds its controller through makeController on storeBundleInfo(), a different bundle, so forcing it into this fixture would change what it tests. It only moves into the e2e namespace with the others.

The dialog lookup is the second copy. PolicyTest's shownQuestion walks gtk_window_list_toplevels, keeps the last visible GtkMessageDialog, and frees the list. The alerts test has a templated shown() doing the same with any predicate. questionText and messageOf both read the dialog's "text" property and free it. I am putting lastShown, taking a predicate on GtkWindow*, and dialogText into a shared Toplevels header. lastShown has to keep the "last visible match wins" rule, because both callers relied on the later entry overwriting the earlier one. dialogText must still map a null text to an empty string.

With the fixture and helpers in trelk::e2e, the tests move into that namespace too. That drops the using-declarations for runFor, runUntil, ServiceRequest, ServiceResponse and TestService, and the e2e:: prefixes. The alerts test stays in trelk and imports dialogText and lastShown by name instead. Includes shrink to what each file still names directly. The policy file still needs WebViewGtk and WindowGtk for the engine calls, and harness/RunLoop for runUntil.

While editing the soak file I noticed measureAround sets warmUp to at least 1. With a single step the loop never reaches i == warmUp, so `before` stays 0 and the result is meaningless. I am clamping it to count - 1, so a single step measures around that step. With zero steps the loop does nothing, as before.

This is meant to change no behaviour, so the existing tests are the check. The microphone test must still find the message dialog and match "Allow “127.0.0.1” to use your microphone?" through dialogText. The prompt test in the alerts suite must still read its message the same way. Every PolicyTest and LongUse case must still reach its first page ("home", or serial 1) within its wait. A soak size of one should also now give a nonzero before-value.